When the program is interrupted (SIGINT, SIGTERM, SIGHUP or SIGQUIT) while a helper thread is running, the signal can be delivered to that thread rather than the main thread. The cleanup that removes a pending temporary file then may not run, which leaves stray files behind. Threads the program starts should leave these signals to the main thread, and the main thread should keep receiving them.

The temporary-file writer depends on a handler for the terminating signals that removes the pending file. Process-directed signals go to any thread that does not block them. So once the program starts worker threads, presumably through plain std::thread in the processors code, SIGINT, SIGTERM, SIGHUP or SIGQUIT can land on a worker while the main thread carries on. The comment I want to state is that the handler runs on the main thread. One way out is to have every worker block the signals itself at the top of its body. That is easy to forget at each call site. I'd rather have one helper, startSystemThread in processors.h, that blocks the four signals with pthread_sigmask, starts the std::thread (which inherits the mask), and then restores the caller's mask. That keeps the creating thread's mask unchanged, and the new thread never has a window where the signals are unblocked. Existing places that spawn threads need to switch to it, and I still need to check which those are.

The test should start a thread through the helper and record which of the four signals are blocked inside it. All four must be blocked in the new thread. The caller's mask, checked afterwards, must block none of them.